The trace wrapper around the storage port, and the simulation runner next to it, each have a private member named `emit`. That name is commonly defined as a macro by GUI toolkits and signal/slot frameworks. Now that the runner is meant to be embedded in a host application, supplying its own scheduler, controls and dialog port, these headers need to compile in any translation unit, including ones that already pull in such a framework. The trace output must stay the same: identical line format, identical numbering and a flush after every line.

Right now every traced operation in TracePort (open, close, SCSI and ATA pass-through, bus rescan, volume extents) builds a text fragment and hands it to a private `emit`. That function writes the incremented `seq_`, a space, the fragment and a newline to `out_`, then flushes so that a crash does not lose the last requests. The header notes that `mu_` is held when it runs, and every caller takes the lock first. The behaviour is fine. The name is the problem. If a host framework defines `emit` as a macro, which is probably why this comes up as the runner becomes embeddable, the declaration `void emit(const std::string&)` expands into something that will not compile, or that silently means something else.

I could push the include order around, or `#undef` the macro locally. Both are fragile and leak into whoever includes the header next. A plain, descriptive name removes the collision for good. `writeLine` says exactly what the helper does: one numbered line per call. The runner's own `emit` in the other file gets the same treatment and becomes `output`. That work sits alongside the new constructor, which takes an external `Scheduler`, `Controls` and `DialogPort`, and alongside the split of `start` into `buildForm` plus creation. So the two classes are renamed together rather than leaving one collision behind.

The rename is mechanical, but I need to catch every call site in TracePort: the header declaration with its "mu_ held" comment, `open`, `close`, both branches of `scsiPassThrough` (including the null-request path that still writes one zero-filled line), `idePassThrough`, `rescanBus` and `volumeDiskExtents`. The argument strings stay untouched, so the format, the `okText` suffixes and the `kTracedCdbBytes` padding do not change. I should also search the project for any other reference to either old name, in tests or subclasses, and check whether other headers declare a member called `emit` that the host would trip over too.

A test should pin down that the trace is byte-for-byte what it was. It should run a scripted sequence of open, SCSI out with data, SCSI in, a null request, ATA, rescan, extents and close against a fake port. It should then compare the exact lines and their sequence numbers, and check that `lines()` equals the count written. A compile-only check that includes the TracePort and runner headers after defining `emit` as an empty macro would guard against the name creeping back.